When `info --json` runs on a project with no points, the "extent" field holds the empty bounds' marker values, as if they were real coordinates. Scripts that read the JSON can take these for a real bounding box. An empty project should report no extent at all, as JSON null.

At present Info writes `j["extent"]` straight from `f.minX`, `f.minY`, `f.maxX`, `f.maxY`. A project without points has none of its own bounds, so those fields probably still hold the initial marker values, and they end up in the output as four numbers. Nothing in the JSON tells a consumer that these numbers mean "no points". I check for inverted bounds: the extent counts as real only when `minX <= maxX` and `minY <= maxY`, and otherwise I write `nullptr`. This does not depend on the exact sentinel values, and it still lets a single point or a degenerate line, where min equals max, keep its extent. A check on the point count would also work, but the bounds check reads the fields that are actually printed.

A test should write an empty `CFlaeche` and run `info --json` on it. It should pin down that "points" is 0 and "extent" is null. The existing test, where the extent is four numbers, must keep passing.